The MQTT integration tests are harder to read than they should be. Every command call spells out the full topic, and the reply topic is derived from it by string surgery. The retained-topic checks repeat the same wait-then-assert steps for each topic. The wrong-body table also repeats field checks that belong to the HTTP requests themselves. The test should say what it means: which instrument, which command, which body, and which retained topics it expects. Its coverage of the MQTT path stays the same. This matters because the file is the reference for how the broker side behaves.

Today the fixture's `command` helper takes the whole command topic, such as "gc6890/gc1/cmd/load", publishes the body there, and then builds the reply topic. It cuts the topic at "/cmd/" and appends "/reply/" plus the body's id, or "invalid" when there is none. Every caller writes the "gc6890/<name>/cmd/" prefix by hand, and the reply topic's correctness depends on that substring search. I want the helper to take the instrument name and the command separately. Both the command topic and the reply topic then come from the same pieces, "gc6890/" + name + "/cmd/" + command and "gc6890/" + name + "/reply/" + id. No parsing is needed, and a caller cannot get the shape wrong. All call sites change with it: the wrong-body loop, load, run and the busy zones call in the first test, and the two stop commands to gc-b and gc-c in the three-instrument test.

The retained checks are uneven. For online and identity, the test waits for any message on the topic and only afterwards asserts that it was retained. Status already waits for a message that is both on its topic and retained. If a live, non-retained publication arrives first, the first form fails even though a retained copy is on the way. I want one small lambda that waits on "gc6890/gc1/" + topic with the retained flag in the predicate, and returns the parsed payload. Online then becomes a JSON comparison with true, and identity and status are read once into `json` values. The explicit ASSERT_TRUE on the optional goes away. A missed wait probably still shows up as a failed comparison through `payload`, but I should check how `payload` treats an empty result so the failure stays readable.

In the wrong-body table, the run with vial 0 and the zones body with a stray "x" test field validation that is not MQTT-specific. The bridge hands the body to the same checks the HTTP requests use, and the comment now says so. Those cases are probably covered where the HTTP endpoints are tested. I still need to confirm that before dropping them, so that coverage does not silently shrink. The cases that stay each exercise something the MQTT path does itself or passes through in its own shape: an unknown method on load, a missing id (where the reply must still find its way back, using "invalid"), and an unknown command answered with 404 and no field.

I considered keeping the full-topic signature and only adding a helper for the reply topic. That leaves the duplicated prefix at every call site, and the reply still has to be reconstructed from a string it did not build. Splitting the arguments is the smaller idea.

Other test files are getting the same kind of tidying at the same time: the recovery cases lose their name field in favour of comments, the raw client gains a send-then-read helper, and the service test gets a post-and-wait helper. Nothing in the service code itself needs to change for this.

Behaviour under test should be the same. The late subscriber still sees online, identity and status retained. The three wrong bodies still get ok false with their codes and fields, and no job starts. The load and run go through with 409 for zones during the run. gc-b refuses with 403 and does nothing, while gc-c takes the stop. The tests should keep pinning exactly that, and the retained predicate should make the first part stricter rather than looser.